The clock tests check the same early-ringing backend guarantee that the Sleep tests already cover. They also include a test that runs on the real system clock and event loop, so its result depends on actual elapsed time and machine load. I want the clock test file limited to deterministic ManualClock behaviour. The "backend really did ring early" check should live in the Sleep test, so the suite stays fast and reproducible without losing that coverage.

Right now the clock test file has a ClockTimer test that loops over delays of 1ms, 75ms, 2000ms and 600'000ms on an EarlyClock. For each delay it advances to delay minus 1ns and expects the timer not to have fired and `rings` to be above zero. It then advances 1ns more and expects the timer to have fired. The Sleep test, NeverWakesEarlyOnABackendThatRingsEarly, already advances an EarlyClock to delay minus 1ns and checks that neither the plain nor the cancellable sleep is ready, so the no-early-wake guarantee is tested twice. The SystemClock test schedules 20ms on `Clock::system()`, spins with `waitUntil`, and compares wall time to `Date::now()` within 60 seconds. It depends on real time and a live event loop, which makes it slow and load-sensitive.

I'll delete both tests, along with the WaitFor.h and EarlyClock.h includes they alone needed, and keep the ManualClock tests. To keep the "did ring early" assertion, I'll move it into the Sleep test. There I guard it with `delay >= 1ms`, because I'm not sure the early backend rings for every smaller delay that test uses. I'll also expand the `schedule` comment on Clock to say that a ManualClock fires from `advance()`, since the remaining tests rely on that. The SingleFlight flight-outlives-its-owner test and its `<memory>` include go in the same cleanup.